Chunk-opening code reports damage through its own depot-specific error type, `DepotError`. That type carries a kind and a detail, and its text is built by a switch. Callers that already work with the project's general `Result`/`Error` (a code plus a message) must convert, and tests compare against `DepotError` values. I want sealed-chunk opening, both whole-frame and streamed, to report failures in the common error form. A damaged or wrong-key chunk should carry code "corrupt" and keep today's message, "chunk {id} is corrupt or was sealed with a different key". Callers can then handle chunk errors like any other error.

Right now `open_sealed`, `open_sealed_chunk_into`, `open_sealed_chunk` and the `SealedChunkStream` methods all return `DepotResult`. Every failure in the whole-frame code is built as `tl::make_unexpected(DepotError::corrupt_chunk(std::string(chunk_id)))`. The message text lives in `DepotError::text()`, which switches over io, unsafe_path, invalid_manifest and corrupt_chunk. The manifest code is moving off that type too, with unsafe paths becoming `bad_build` errors. So chunk opening is left as the remaining user I have to move to the shared `Result`/`Error` pair.

The error must stay exactly the same for every kind of damage, because the tests insist the whole-frame, reused-buffer and streamed paths agree. So I want one place that builds it: a `corrupt_chunk_error(std::string_view)` returning `Error{"corrupt", "chunk " + id + " is corrupt or was sealed with a different key"}`. I'll declare it in the header so tests and callers can compare against it rather than retyping the string. The message text matches what `text()` produced for corrupt_chunk, so users see nothing different. I could inline the `Error{...}` literal at each site instead, but that invites drift between the three opening paths. Failures go through `fail(...)`, which I take to wrap an `Error` into `tl::unexpected<Error>`.

`SealedChunkStream::corrupt()` has an awkward shape. It returns `DepotResult<std::string_view>` so that `next()` can return it directly. `open()`, which returns void, then has to unwrap it with `tl::make_unexpected(corrupt().error())`. If `corrupt()` returns `tl::unexpected<Error>` instead, that converts into both `Result<void>` and `Result<std::string_view>`. The `open()` sites shrink to `return corrupt();`. It still sets `failed_ = true`, so a stream that fails stays failed until restarted, and `open()` keeps refusing when `failed_` is set, the version was never seen, or fewer than `frame_tag_size` bytes are held. The private declaration in the header changes to match.

The local `corrupt` lambda in `open_sealed` becomes a one-liner around the same helper, and `has_version` failing in `open_sealed_chunk_into` uses it too. The thread-local sealed buffer and the decrypt, decompress and hash order stay untouched. Only the error type moves. `LT_TRY` in `open_sealed_chunk` has to propagate the new `Error` type, which it probably already does elsewhere in the project, but I should confirm.

Beyond this file, the header doc comments need rewriting. They should name the "corrupt" code and `corrupt_chunk_error` instead of `corrupt_chunk`. The test helper `open_streamed` returns `Result<std::string>`, and assertions use `.error().message` where they used `.text()`. Other callers of these functions probably inspect `DepotError` kinds or call `text()`, and each of those needs a look once the type is gone. Whatever mapped `DepotError` to user-facing errors may become dead code.

Tests should pin down that every damage case gives `Error{"corrupt", ...}` with the exact message, spelled out literally once so the helper itself is checked. They should also check that `open_sealed_chunk_into` gives `corrupt_chunk_error(id)`, and that streaming at any piece size gives `fail(corrupt_chunk_error(id))`, including right after a good frame on the same stream. The undeclared-size cap case should still come back as the same corrupt error.